Every loudness meter in the offline render measures true peak along with integrated loudness. True peak is by far the expensive part, because it needs four-times oversampling. Yet the meter on the input side only ever needs integrated loudness, and its true peak is never used. That work slows down every render that writes the JSON report or matches loudness. Only the meters on the rendered output should pay for true peak. A meter that was not asked for true peak should report its true peak as "not measured" rather than as a number.

Right now openState always passes the same fixed mode to ebur128_init. That mode combines EBUR128_MODE_I, EBUR128_MODE_TRUE_PEAK and EBUR128_MODE_HISTOGRAM. So every LoudnessMeter pays for true peak no matter what it is used for. In TargetRender::render, one meter lambda builds the meter for the input measurement, for the intermediate rendered output and for the final output. The input meter's true peak is probably never read, so that oversampling cost is wasted.

I'll give the constructor a choice of reading, either loudness alone or loudness plus true peak. I'm using an enum rather than a bare bool so that call sites read clearly. The default is loudnessAndTruePeak, so any caller I haven't looked at keeps its current behaviour. I considered a separate setter, but libebur128 fixes its mode at init, so the choice belongs in the constructor. openState takes the flag and ORs EBUR128_MODE_TRUE_PEAK in only when asked. supports() can open the cheaper state, because true peak has no bearing on which channel counts and rates are accepted. The meter remembers measuresTruePeak. truePeakDbtp() then returns NaN whenever it is unset, and doesn't ask libebur128 for a peak the state was never set up to track.

In TargetRender, the meter lambda takes the reading. The input meter asks for loudness only, and the rendered and output meters use loudnessAndTruePeak. I still need to check how the JSON report writes the input true peak. If it prints that value, NaN must become a missing or null field, not invalid JSON. I'll note in the header that true peak is NaN when not measured. Tests should cover three things: a loudness-only meter gives the same integratedLufs as the full one, its truePeakDbtp is NaN, and the default constructor still returns a finite true peak.